Two places read the JSON record kept in a hand-off folder: the listing of handed-over documents and an edit loading its saved state. Each does it in its own way, and the listing ignores read errors. Both should read the record the same way and treat a failed read as no record.

Right now DocumentsHandedOver opens kRecordName with openRegular (O_RDONLY | O_NONBLOCK), wraps the descriptor in a QFile, reads it all and parses the JSON, but never checks f.error(). A partial read would parse as whatever came through. Edit::Parts::load does similar work on kStateName through readAllOf. I want one read in the handedover namespace, declared next to kRecordName and kTargetKey, that takes the OpenFolder and returns the parsed object, or nothing when the file cannot be opened or read. A std::optional of QJsonObject keeps "unreadable" apart from "empty object". Both callers then go through it, and this header needs QJsonObject and optional.

I still need to confirm that kStateName and kRecordName name the same file before load uses the shared read. Otherwise load would read the wrong file. While I am in load's area, I also plan to move the copy read onto a duplicated descriptor so the fstat comparison still checks the original one. Tests should show three things: a missing or unopenable record makes the folder count as not handed over, a record without an absolute target is skipped, and load fails cleanly when the record is absent.